The model-debugging end-to-end test currently plays the IDE's role by opening a raw TCP socket to the driver's IDE port and writing hand-built frames such as "9\0\0C:\\proj\\app.elf\0" and "14\0". The real IDE never does this. It loads the ZiRUZOVA.dll that ships beside the driver and calls its exported functions. So the test skips the DLL entirely and hard-codes wire details. The test should drive the driver through that DLL, as the IDE does, and check the same outcomes as today: refused download before connect, status codes 8 and 11, successful connect and download.

At the moment the ModelDebugging fixture holds a TcpSocket named ide and a helper Exchange that forwards a literal frame plus an expected reply length to IdeExchange. The breakpoint test connects that socket to loopback on ideport. It then sends download, status and connect frames and compares the replies against two file-local strings, kAcknowledge ("16\0") and kError ("17\0"), and against IdeStatusReply(8) and IdeStatusReply(11). That checks the driver's socket protocol, but it leaves out the component the IDE actually talks to. A regression in the DLL's framing, port handling or status decoding would go unnoticed, and the test stays tied to byte-level details it should not have to know.

The fix is to talk to the driver through the DLL itself. I will use a small test wrapper, IdeDll, from tests/e2e/ide_dll_win32.h. It loads the library beside the driver and exposes SetDriverPort, Download, Status and Connect as ordinary calls that return the DLL's result codes, with kIdeAcknowledge and kIdeError as the named values. The test first asserts that the library loaded, with a message naming ZiRUZOVA.dll. That way a missing DLL fails clearly and not as a confusing protocol mismatch. Next it points the DLL at ideport and expects an acknowledge. The wrapper and its constants live in another file, which I still need to write, or confirm if it already exists. It has to resolve the exports from the DLL's real signatures.

I considered keeping Exchange and IdeExchange for other tests and only swapping this one. Once the breakpoint test uses the DLL, though, Exchange and the ide member have no users in this fixture, and neither do the two frame constants. So they go. Whether IdeExchange and IdeStatusReply are still used elsewhere needs a check before deciding their fate in the peer header. The peer header stays included here, since the tracing helpers and the rest of the fixture probably still depend on it.

Status is the one call that changes shape. Before, the test compared a whole seven-byte reply. Now Status returns a result code and writes the state into an out parameter. So each check turns into two expectations: the call acknowledges, and the status equals 8 before connecting, or 11 once connected, downloaded and stopped. I declare one unsigned int and reuse it for both checks. The IdeDll lives locally in the test after the first ClickHelperItem. That matches where the socket used to connect, and it unloads at scope end.

The test still has to pin the same behaviour. A download before connect returns the error code. The status is 8 at that point. Connect acknowledges, and the debugger pane shows CONNECTED. A second download acknowledges, and the trace shows the download.cmm command line. The status then reads 11, and the breakpoint trace follows the next helper click. The log checks around ClickHelperItem stay as they are.